When a Send has to make the Drafts folder itself on a server that offers CREATE-SPECIAL-USE, such as Cyrus, the new folder should carry the \Drafts special-use mark. Mail clients then show it as the drafts folder and do not treat it as an ordinary mailbox. This needs coverage against a real Cyrus server, not only against the scripted peer.

The Cyrus drafts tests already check that a draft with text and binary attachments is filed under the INBOX prefix with the \Draft flag. None of them checks how a newly made Drafts folder is marked. The trouble is that this Cyrus setup creates an unmarked INBOX.Drafts for every account, so the client never creates the folder and the special-use path never runs against it. Before sending, the test should delete INBOX.Drafts through ImapFolderReader, using the same credentials the test uses. That leaves the folder for the client to make.

The test then sends a small draft with one text attachment through ImapOutbox and asserts that the send reports no failure. It issues LIST "" "INBOX.Drafts" RETURN (SPECIAL-USE) and expects some response line to contain \Drafts, printing the lines when it fails. Matching any line is deliberately loose, because the exact attribute order Cyrus returns can vary. The scripted peer probably needs its own case for a server that refuses CREATE with USE, and that falls back to another test. Here I only pin down the end state a real server reports.